When the recorder's reply to BasaltNVR::GetChannels does not decode, the caller cannot tell that apart from a timeout, a closed session or an empty reply. GetChannels should fail and leave error text that says the reply could not be decoded and names the command.

Today SyncWebSocketClient::GetProtobufResponse returns an empty optional in several cases: after timeoutMs, on a close, for an empty reply, for a serialiser that is not protobuf, and when ParseFromArray fails. From the outside these all look the same, so GetChannels has no way to report a reply that arrived but was garbage. I plan to record in the handler's shared data that the reply was undecodable, covering both a non-protobuf serialiser and a failed parse. Once the event fires, the client throws an UndecodableReplyException whose text is built from ToString(commandClass, commandId) plus the numeric class and command. I prefer throwing to changing the return type, because every caller keeps its optional signature and only gains a new failure. An empty reply still returns nothing, and the session has to stay usable after the throw.

I still need to check that GetChannels' error path turns this exception into a return of 1 and error text prefixed with "Error in BasaltNVR::GetChannels: ". The test sets the recorder's Undecodable fault and pins that exact text. That includes "MediaCommands::Unknown (class 4, command 16)", which is what ToString yields for that pair; it is unclear why there is no specific name. A client-level test should also check the message for a known command and that a normal reply succeeds afterwards.